The test host can only restore state from JUCE's own wrapped host form, so a plug-in's own state bytes, such as a saved preset document, cannot be loaded the way a DAW restores a project. Parameters with duplicate or awkward names are also hard to address. I want `host` to accept a `--plugin-state file` option and `#<index>` parameter keys. I also want `info` to honour state, program and parameter settings, not just `--param`.

Today applySettings reads `stateIn` and hands the bytes straight to setStateInformation. For VST3 that means the file must already be the XML wrapper JUCE's VST3 host writes, with the component's bytes inside. A raw preset document from the plug-in itself won't load. I'll add a separate `pluginStateIn` setting. For VST3 plug-ins (checked by pluginDescription.pluginFormatName) it wraps the bytes in a "VST3PluginState" element with an "IComponent" child holding the base64 data, and turns that into binary with copyXmlToBinary. Other formats, probably LV2, get the bytes unchanged. Wrapping only at this one point keeps `--state-in` exactly as it is. The new option applies after `--state-in` and before program and parameters, so a later `--program` or `--param` overrides it. applySettings becomes public so `info` can use the same order instead of calling setParameters alone.

findParameter currently matches a VST3 ID hash, a string ID, or a name. I'll accept "#" followed by digits only as an index into getParameters(). An out-of-range index should come back null from the array subscript, and the caller's unknown-parameter error path probably handles that. Tests should cover `#0`, `#`, `#1x` falling through to name lookup, and a round trip showing a raw VST3 component blob restores.